The credit line under an image mother always reads "seedscape, seed N", even when its parameters were set by hand. Rendering that seed again then gives a different image, so the credit misleads. The line should say when a mother is varied, and it must still fit inside its grey band.

Today `CreditText` returns "seedscape, seed" followed by `NumberText(state.seed)`. `NumberText` probably supplies the leading space. `PrintCredit` paints grey lines from x 40 to 250 for rows 185 to 201, then prints that text from (48, 185). Nothing tells it whether the mother is what the seed alone draws. I will give both functions a `varied` flag that defaults to false, so current callers keep the same text. Callers that set parameters by hand still need a look so they pass true. I am keeping the band where it is rather than widening it, because a wider band covers more of the image.

Appending ", varied" to the full line could probably overrun x 250 with a wide seed. So the varied form drops "seedscape, " and reads "seed 483920, varied". The seed is what matters for making the image again. The test should pin both exact strings. It should also check, at font size 10 with seed 888888, that 48 plus `TextWidth` stays at or below 250 for both forms. I take that seed to be probably the widest case.